The desktop-layout tests, like several other test files, build their solid-colour test images by hand. Each one makes a QImage, fills it, and then wraps it. The "Span" check also computes the whole composed image even when the first monitor does not cover the probe point, and that result is then unused. The same small chores are repeated across the test suite, and the include lists are noisy. I want this file to use the shared test helpers for solid pictures and to rely on the common test header. It should also only compose the span desktop when it is actually checked. The tests themselves must stay the same.

This test file builds its pictures by hand today. In the every-mode test, picture b is a mutable SourcePicture holding an 8×8 RGB32 QImage that is then filled with teal. In the watermark test, a white 8×8 image is filled and wrapped with its own size. The file also includes gtest directly. Other test files are being moved onto shared helpers, such as savePicture, readFile and a screenshot keep, and their direct gtest and Qt includes are being dropped. So I'll bring this file in line. I'll include FakePlatform.h, which probably supplies solidImage and pulls in gtest, and drop the gtest include. I'll need to confirm that FakePlatform.h really does bring gtest in, or that ComposeTestUtil.h does.

With solidImage({8, 8}, colour), both pictures can be const one-liners. I keep the explicit QSize(8, 8) as the native size, which matches what white.size() gave before. In the Span section, the code currently composes the span image and names the first monitor's translated geometry before checking whether that geometry contains (1, 1). When it doesn't, as in the rotated or negative layouts, the composition is wasted. I'll fold the containment test into the if statement and compose inside it. The asserted value stays 0xFF0000 at pixel (1, 1), and the condition stays exactly the same. The only difference is that ComposeDesktop for Span no longer runs in the cases where nothing is checked.

The edge case I need to watch is that solidImage must produce a format whose Rgb reads give the same colours. RGB32, or something equivalent without alpha, matters because the teal and white probes compare exact values. If solidImage uses a different format, the expectations could shift, so I'll check its definition. There is no new behaviour to pin down. The existing assertions for every mode, including the watermark placement in each monitor's work area, are the test. They should pass unchanged.